The fuzz target that checks the list-of-values query generation builds its database session through a small one-use fixture struct. That struct holds only the embedded database, silent prompts and a heap-allocated session, and it exists purely to set them up once. I want the harness to hold its embedded database, prompts and session directly as long-lived state inside the entry point, with no extra wrapper type. It should behave exactly as before: the same session checks, the same generated query and the same table cleanup for every input.

Today a `Fixture` in the anonymous namespace owns a `vant::fuzz::EmbeddedDatabase`, a `SilentPrompts` and a `std::unique_ptr<vant::Session>`. Its constructor creates the session with the prompts and a `vantlog.txt` path inside the database's folder, then moves `base.db` into `session->dbConnection`. `LLVMFuzzerTestOneInput` keeps one static `Fixture` and reaches everything through `fixture.session->`. That is a type, a constructor and a heap allocation just to get run-once setup, which function-local statics already give. The surrounding tests are being trimmed of one-use helpers in the same spirit.

I plan to declare `base`, `prompts` and `session` as statics, in that order, and build `vant::Session` by value. Declaration order keeps the old member order: the session is built after the prompts it refers to and after the folder its log path points into, and it is destroyed before either of them. The one thing a static cannot do on its own is the handover of the connection. If I moved `base.db` on every call, the second input would replace the live connection with an emptied one. So I guard the move with `if (base.db)`. This probably works because `base.db` tests empty once it has been moved from, but I still need to confirm how that type behaves after a move. I could instead use a lambda-initialised static, but that brings back most of the indirection I am removing. The remaining `fixture.session->` uses become plain `session.` calls.

The existing `VANT_FUZZ_CHECK(session.db())` at the top of each call is the check that matters here. Across many inputs it should keep passing, which shows the connection was handed over once and not lost afterwards.